MJPG previews from our cameras cost more than they should and come out in an unclear order. FFmpeg's reduced-resolution decoder runs first on two threads, and libjpeg-turbo is only a fallback that decodes at a quarter of the size and is then rescaled. Worse, UVC cameras, the scripted device and the demo camera send MJPG frames without Huffman tables, which Qt's JPEG reader cannot read. So full-resolution pictures and JPEG fallbacks fail for them. H.264/H.265 previews also trail the live stream by several pictures. Previews should be cheap, prompt and in packet order, and every such frame should give both a preview and a full picture.

Today `decodeMjpg` hands each packet first to an `FfmpegDecoder` opened with lowres 2 and two MJPG threads, fitted into the 960×540 box. Only if FFmpeg is missing or refuses the packet does it fall back to `TurboJpegDecoder::decode` at scale 4, then mirror and call `fitPreview`, which rescales to the general preview bounds with fast transformation. Elsewhere, the H.26x path's JPEG fallback and `fullDecodeLoop` call `QImage::loadFromData(..., "JPEG")` straight on the packet bytes. The tests say UVC cameras, the scripted device and the demo camera send MJPG frames without Huffman tables. Qt's reader has no default tables, so those frames probably come back null there, and full pictures from such cameras fail.

I want libjpeg-turbo to be the main preview path, because its scaled inverse DCT decodes straight into a reduced picture. I'll give the decoder the reduction and the fit box through `setPreviewSize`, along with grey and mirror settings, and call `decodePreview`. When it succeeds I emit right away and count the frame under the pipeline's log line. The reduction becomes a named constant, `kPreviewLowres` = 2 and `kPreviewReduction` = 4, so the FFmpeg lowres value and the turbo reduction cannot drift apart. I could keep FFmpeg first and just tune it, but that still has a threaded decoder whose output can lag its input, and turbo needs no codec context.

FFmpeg stays as the second choice, but with one MJPG thread. If a packet can fall to FFmpeg while the packets around it went through turbo, a threaded decoder could release its picture during a later call, after turbo's newer pictures. With one thread, each packet's picture comes out of that same call. I'll give its frames their own rate log line so the paths can be told apart. If FFmpeg took the packet and produced nothing, I still return: a damaged packet gives no preview rather than a second try.

The last fallback is no longer turbo but Qt's reader, through a small `readJpeg` helper that runs the packet through `JpegHuffmanTables::withStandardTables`. The same helper replaces both `loadFromData` calls, so full pictures and the H.26x JPEG fallback work for table-less frames too. On the Qt path I apply `toSoftwareMonochrome` for grey streams and compute the size with `TurboJpegDecoder::previewSize`, so the picture matches what turbo would have produced. Then I scale smoothly, convert to Grayscale8 or RGB32, and mirror with `PictureGeometry::mirrorInPlace`. The `picture` variable moves up to be shared, and the loop variable over FFmpeg's pictures gets renamed to avoid shadowing it. `fitPreview` may still be used elsewhere, so it needs a look before touching.

For H.26x, frame threading holds one picture back per thread. I'll switch to slice threads only with `setFrameThreading(false)` and add `setLowDelay(true)`, so each picture shows as soon as its packet decodes. This needs `setLowDelay` on `FfmpegDecoder`. Streams with B-frames are the edge case: with low delay, reordered pictures must still come out correctly or at least not break decoding.

`TurboJpegDecoder` needs the new preview entry points and a static `previewSize`. The tests should pin down several things. A frame captured from the scripted device lacks tables, yet still yields both a preview and a full frame. The turbo preview should stay close to FFmpeg's and Qt's on a mean-distance measure. An H.264 stream with B-frames should decode correctly under the new threading, skipping the check when no B-frame encoder exists.